Several window test fixtures each repeat the same main-window setup and teardown: they declare registerWindows themselves, create and start a MainWindow on the test folder, then delete it and flush. This should happen in one place, so fixtures cannot drift apart or forget cleanup.

In this fixture, SetUp writes the shell, config and database into the test folder. It then calls registerWindows, which it declares at file scope, creates a MainWindow with new, starts it on folder.dir(), refreshes the database menu and clears messages. TearDown resets the window registrations and the DbsiMenu handler, then deletes main and flushes. The statistics and print/export fixtures repeat the same create-start-delete-flush pattern. So I am moving it into the WindowTest base. It gets a mainWindow member and a startMainWindow helper that registers the windows, starts the window on the folder and clears messages. The base TearDown deletes the window if there is one, nulls the pointer and flushes.

Here, SetUp becomes main = startMainWindow(), followed by the existing menu refresh and message clear. The local registerWindows declaration goes away, and so do the delete and flush in TearDown. The per-fixture TearDown calls the base one first, so the window is deleted before the registrations are reset. That order needs a look to confirm nothing depends on the window still existing. Tests should check that the fixtures still pass and that no window leaks between tests.